The trace subcommand of kelvra-tool can only print to standard output. Its help text is a single line that still says "scene N (0-5)", and it reads its own arguments differently from the other tools. I want it to behave like its siblings. It should have proper help with a description, accept `-o FILE` (with `-` meaning stdout), refuse to overwrite an existing file unless `--force` is given, and check the data archive before doing any work. Long traces belong in files, and one consistent command line across the tools is easier to learn.

Right now `trace` takes a raw string vector and hands it to `parseSceneFrameArgs`. It loads and runs one frame under the GL recorder, then writes each call's text and a newline to stdout with `fputs`/`fputc`. It reports failure only when `fflush` fails. The registrar carries a usage string, "--scene N --time T [--data FILE]", that is separate from the parsing. Nothing checks the data archive before the scene loads, and there is no way to name an output file or protect an existing one.

The other commands, such as bench, storyboard and capture, are moving to a `cli::Parser` built by a factory function, and their handlers receive the parsed parser. I'll do the same here. `traceParser` declares the scene and frame options through `declareSceneFrame`, marked required, plus `output`/`-o` defaulting to "-", a `force`/`-f` flag, and `declareData`. It also adds a note about never replacing a file without --force. The handler uses `readSceneFrame`, `checkOutputPath` and `checkArchivePath`, each of which returns a code that must equal `cli::kRun` to continue. This keeps the error wording and exit codes the same as the other tools, where a hand-rolled check would drift. The output check accepts ".txt" or ".trace" as a text trace.

The output work stays out of the recorder block, but has to move after the window is closed. I'll close the headless window first, then join the calls into one string and pass its bytes to `writeOutput`, reporting any error through `toolError("trace", …)`. Writing after the window is closed means a failed write cannot leave that cleanup undone. The registrar entry shrinks to a name, a summary, the parser factory and the handler. Tests should cover these cases:
- `-o` to an existing file fails without --force and succeeds with it.
- `-` still goes to stdout, one call per line.
- A wrong extension is rejected.
- A missing --scene is a usage error.
- A missing archive is reported before any GL work starts.